Reading a side that is a JSON dump (the file starts with '{') starts the Dossa client library, creates and fills a scratch database, then closes it and stops the library by hand. The command session does the same start, open, close and stop in its own copy. I want one shared way of doing this, so that every exit closes the database and stops the library correctly.

Right now readSide calls DossaInitExtended, then DossaDbCreate and DossaDbOpen, runs dossaLoad, and calls DossaDbClose and DossaTerm itself. It declares DossaLoadResult ahead of time and fills it only when the open succeeded. The ordering is correct today, but any later early return added between init and term would skip the cleanup. Session in the command code has the same lifecycle written as a class. So I am moving that class into the shared Dossa header as DossaLibrary. Session becomes a subclass that only records openedDatabase() before it delegates to DossaLibrary::open. readSide then uses a DossaLibrary in its own inner scope. I keep that scope on purpose: the library has to close the scratch database and stop before readDefinitions reads loaded.string(), which probably starts the library again, as the current code also does.

Edge cases: when the start fails, the init status text is still reported with no given prefix, and DossaTerm is not called. A failed create or open still skips the load and reports given with the status text. A failed load reports result.problem. I initialise the result with DossaLoadResult{} so it is never read unset. Tests should cover a good dump that loads and is then read, a malformed dump whose problem text includes the given name, and repeated calls in one process that show the library is released each time.